When the whole web site is reloaded from the main window, the upload window appears before the "Are You Sure You Want To Reload The Web Site?" question is answered. It sits behind the question, and it still appears and closes even if the user says No. The upload window should appear only after the user answers Yes, and not at all on No. It should also open centred over the main window rather than wherever the window system puts it. Today the order is confusing, and the user looks at an upload window for a reload they may be about to decline.

Right now `TMainForm::publishToWeb` creates a `TFTPForm`, shows it, and only then runs the command. For the whole-site reload that command is `reloadWebSiteCommand`, which passes the question to the shared `reload` helper, so the question is asked while the upload window is already visible. A No still costs a window flash. The form is also shown without being positioned, so it probably lands wherever the window manager chooses and not over the main window.

The fix is to ask before `publishToWeb` runs. The command layer still has to ask when nothing has asked for it, for example `merrowind run reload-web-site`. So I want the question text available in one place and a way to tell the command it has already been answered. I'll split the text out so the window and the command both use it, and give `reloadWebSiteCommand` a defaulted `asked` flag. When the flag is set, the command passes an empty question to `reload`. The other path would be to move the asking out of `reload` for every caller, but that changes the command-line behaviour and the per-group reloads, which don't ask at all. I'd rather leave those alone. In `ReloadWebSite1Click` I ask through `m_talk`; on No I return straight away, and on Yes I call with `asked` true so the question isn't asked twice. For the centring, `publishToWeb` will run `adjustSize` and then move the form so its centre matches the main window's geometry centre, before `show`.

Edge cases: on No there must be no upload window, no please-wait, and nothing published. The group reload and the per-posting reload keep going through `publishToWeb` unchanged, except that they now get centring too.

The test needs a hook in the scripted talk that fires on `ask`, so it can check that no FTPForm window exists at the moment the question is put. The cases gain an answer field, and a new No case for the whole-site reload expects the same question, zero waits, and the server left with only its earlier directory. The wait count then depends on both the picker choice and a Yes answer. While the reload runs, the test also checks that the upload window's centre is within a Manhattan distance of 10 of the main window's centre, and it keeps checking that the window is released afterwards.